The fake seams used in tests have a test for unscripted questions, but nothing checks that the shell-open, own-file-dialog and pointer fakes record calls and replay scripted answers. Other tests rely on these fakes, so a silent regression in their recording or replay would hide real failures. Add coverage for that behaviour.

Tests across the suite swap in fakes through `kdtest::ScopedFakeSeams`, and this file already checks that an unscripted file dialog fails the test. Three other behaviours go unchecked. The shell fake should record the paths passed to `seams::ShellOpen().Open`. The files fake should hand out answers queued with `AnswerOwn` in order, including a `std::nullopt` answer that reads as a cancelled dialog, and it should keep each `OwnFileDialogRequest` it receives. The pointer fake should step through its script and count polls.

I will add one test that goes through the `seams::` accessors rather than calling the fakes directly, so it also proves the scoped install routes calls to them. The pointer case is the subtle one. A script of two states polled three times should give the first state, then the second, and then the second again, because the last state holds and the fake must not run off the end of the script. The test should also check that `polls` counts 3. For the dialog, two answers consumed in order and the stored extension "sco" are enough.